Loading a picture (a waypoint type picture, a chart extra) takes a path from outside the program, yet nothing stops that path from naming a pipe, a device, or an enormous file. The loader can then block waiting on a pipe, or read far more than any picture needs. It also opens the same path more than once per load. Pictures should be read once, only from ordinary files of sensible size. A missing or non-regular file should report "not found", an oversized one "bad format", and a failed load should leave the bitmap as it was.

Today TBmp32Impl::LoadWithReader first asks QFileInfo whether the path is a file. After that it opens the path again for each step. ReadTga opens it by name for TGA. QImageReader opens it by name for everything else. Then BmpFileBits opens it a second time to read the 30-byte header and pick out the stored bit depth. The check and the opens are separate, and only the 30-byte header read has an upper bound. The rest of the project is moving whole-file reads onto one shared routine, ReadRegularFile. It opens only regular files, so a pipe is refused rather than waited on, and it caps the size. The logbook loader, the profile loader, the facility store and FileReadText all go through it, so pictures should too.

My plan is to read the file once into a QByteArray with ReadRegularFile and the shared MaxWholeFileBytes limit, and decode everything from that buffer. ReadTga takes the bytes instead of a path, so its signature and its other callers need a look. The generic branch wraps the array in a QBuffer opened read-only and hands that to QImageReader. The buffer lives on the stack for the whole read, so the reader never outlives it. BmpFileBits takes the same array and keeps its size and "BM" checks. A short or non-BMP buffer still yields 0, and the code then falls back to PixelFormatOfImage.

Error codes must stay what callers expect from a picture load. InvalidArgument from the shared reader, meaning no regular file is there, becomes NotFound, as the logbook does. OutOfRange, meaning too large, becomes BadFormat. Other errors pass through. As before, any failure returns before the bitmap is touched.

A test should check several cases. A FIFO named like a .bmp returns NotFound promptly instead of blocking. A missing path is NotFound. A file over the limit is BadFormat. A 24-bit BMP still reports its 24-bit format rather than Qt's 32-bit decode. A TGA still loads with its own depth. A corrupt file leaves the previous image in place.